The distortion sweep has turned up a case that reads its IMD 1.8 dB low. It is one Kaiser block of an SMPTE tone pair whose difference product sits 3 bins beside the high tone. The two-tone fit reports that product as nothing. This case should read its definition or return not-a-number, and the sweep test should replay it so it stays fixed.

In FitTwoTonesAt, the scatter for each product is its fitted variance, clamped to at least zero and capped at most squared. Here most is what MostInLobe allows in that lobe next to the other parts. When a product falls inside a tone's lobe and the fit's columns traded (consistent is false), the fitted variance tells us nothing. In this SMPTE Kaiser block the difference product, 3 bins off the high tone, came back near zero. Its bound was then near zero too, so IMD read low even though the product held a third of the products' power. So when the fit is inconsistent and the product is within W + 0.5 of either tone's place, I take most * most outright. I don't loosen the clamp everywhere, because consistent fits and products outside a tone's lobe still have meaningful variances.

In the test, I add two lines to the comment list describing the case. I also add Replay{44721359, 35362, false} to the list. It has no measures mask, like the other bare entries, and it should now read its definition or NaN.